When the calendar refresh cannot read the cards from the database, the error currently escapes the refresh and cuts it short. A failed read should instead be logged to the mail log with a readable message, and the next refresh should simply try again.

Today `MainWindow::syncCalendar` loads the sync settings and returns if they are not configured. Otherwise it reads the card facts from `m_data.database()` on this thread, turns them into repayment events for today, and hands them to `m_calendarSync->start` together with the current time. If `readCardFacts` throws, nothing in this function catches it. The exception probably goes back into whatever timer or signal triggered the refresh, and it leaves no trace a user could act on. The network part already runs on another thread, so the local read is the weak point here.

I'll wrap the read and the start call in a try block and catch the project's `Error` type. The message gets written through `MailLog::append` to `m_context.home.logPath()`, with the clock's time and a "日历同步失败：" prefix. I'm not adding a retry loop, because the next scheduled refresh already retries. Only `Error` is caught, so other exceptions still surface. `store/Error.h` needs to be included. A test should make the card read fail and then check three things: `syncCalendar` returns normally, one log line holding the error message is written, and no sync is started.